When filtering tests, the server reads the whole filter-tree file into memory before it claims that file's share of the memory budget, and it keeps the raw text alive while it walks the parsed tree. The memory should be claimed before any reading, the read bounded by that claim, and the text freed once it is parsed.

Today FilterTests calls utils::ReadRegularFile on the tree file, and only afterwards calls reserve with text->size() * kFilterCostPerByte. So the bytes are already in memory when the reservation happens, and the budget cannot stop a large read. The text also stays in scope while the roots are evaluated, so the raw JSON and the decoded tree sit in memory together. To fix the order I need the size before reading. A separate stat followed by a read would race with a discovery rewriting the file. So I will open the file once, take its size from fstat on the open descriptor, reserve by that size, and then read through the same descriptor. The new RegularFile type in the utils header does this, and ReadRegularFileAt will be rebuilt on top of it.

I read with ReadAll(size) so nothing beyond the reserved amount comes in. A file that grew after it was opened fails with the "file is larger than" error, which turns into a 500. That is acceptable, because a request that finds a discovery rewriting the file can simply retry. I scope the text inside a lambda that returns the parsed result, so the string is freed before the loop over the roots. The size goes through a static_cast to std::size_t, which probably needs a look on narrow platforms. Tests should check that opening refuses folders and non-regular files with the same errors as before, that a file larger than the limit is refused, and that the reservation is made before the read.